Loading readings from the archive into the history table is slow on large archives. Each reading copies its button text into a new string just to look it up, and all new readings are fully sorted. Loading needs to be faster without changing the order the rows come out in.

Today `wandIndex_` and `buttonIndex_` are plain `std::unordered_map<std::string, …>`. In `ReadNew` the text that `readings.Text(3)` returns gets copied into a `std::string` just to call `try_emplace`, so every reading allocates, even though most buttons are already known. I'll give both maps a transparent hash over `std::string_view` together with `std::equal_to<>`. Then `find` can take the view SQLite hands back, and a string is built only when a new button is emplaced. That needs `<functional>`. I'm doing this rather than a separate interning cache because the map is already the index and only needs heterogeneous lookup.

On the ordering side, each log's readings arrive oldest first. I'll reverse each log's run, fall back to sorting a run only if it isn't already sorted, and then merge the runs in pairs. To make that cheaper, the comparator uses `memcmp` on `time` instead of `std::tie`. A test should check that the final order matches the old full sort, including ties on time broken by log and position.